When the user closes the monitor while a cycle stage hangs, for example one that sends email to a server that never answers, shutdown should not wait on that stage. The window's thread should give up after a bounded wait and the program should leave. The hung cycle must start no further stage afterwards, and its thread should end by itself once the stage returns.

The test suite already covers Fechar and Sair ending the message loop and the cycle. It has no case where a stage refuses to return, so nothing pins down how long ending can be held up. I add a test that uses the stage observer to block inside "EnviarEmails" on a shared future. It waits with PumpUntil until the stage is held, then clicks kCmdFechar. After that it calls monitor.Finish(300ms) and expects three things: the call returns false, at least 300ms have passed, and Cycles().Finished() is still false. So Finish must honour its bound and report the timeout, and must neither return early nor block forever. This assumes Finish takes a duration and returns a bool. That signature, and the way ending is wired under Fechar, probably need a look or an adjustment.

Next the test releases the promise and pumps until the cycle reports finished. The observer counts every stage it sees while Form().EndRequested() is true, and that count must stay at zero. This shows that an end request is checked before each stage and not only at the top of a cycle. In the box-watcher test helper, boxes are now handed to onBox only once their text is in. This avoids answering a box before it is filled, a race the new timing may expose.